The scan-log test files each use their own names for the shared file-system helpers, such as Exists, RemoveTree and TempFolder::Join, and the shared registry fixture is called ScanRegistry. Bring every test onto one consistent set of helper names so the suites read alike and are easier to maintain.

In this compare test file the only helper that needs renaming is the existence check. Two assertions call Exists(ChangeList()) to confirm that no change list gets created: one when there is no previous log, and one when the names are unusable. Elsewhere the same work moves the sibling suites from Exists to PathExists, from RemoveTree to DeleteTree, from t.Join(...) to the / operator on TempFolder, and from the ScanRegistry fixture to NorvaneRegistryTest. So I change these two calls to PathExists and leave the assertion messages and the behaviour under test exactly as they are.

This is a rename only, so no new test is needed. The compare tests should still pass with the same expectations. I still need to check that the common test helpers declare PathExists for this file and that no other call to the old Exists is left here. Keeping an alias for the old name would leave two spellings in use, so I would rather not.